Reading a .xls whose workbook stream sits in scattered sectors of the compound document means the reader copies the whole stream into memory before parsing. For very large workbooks this doubles the footprint: the mapped container plus a full in-process copy. A big scattered stream should be put together outside the process's memory and then read the same way a mapped workbook is, with the small-stream path unchanged. The threshold should be adjustable on the reader. Sheet selection and reported events must come out identical either way.

Today OpenCompound tries StreamView first. When the stream is not one contiguous run it falls back to CompoundFile::ReadStream, which returns a full vector held in ownedStream_. For a large stream that vector holds every byte in the heap while the container is still mapped. I want a size threshold on TXLSRead. At or below it, the in-memory copy stays. Above it, the stream goes sector by sector into a nameless scratch file, the pages of the container read so far are released as it goes, and the scratch file's mapping replaces mapped_ as the stream. The record loop then frees pages behind it just as it does for any mapped file.

To make that possible, CompoundFile needs a sink-based ReadStream that hands over one sector-sized piece at a time, and the vector version can be built on top of it. A ScratchFile with Append and Map goes next to MappedFile. I prefer the scratch file over streaming records straight from the chain, because the parser assumes one contiguous span.

Tests have two jobs. In the compound file tests, a scattered stream that goes through the scratch file and is mapped back must equal ReadStream's bytes. In the reader tests, every SheetSelection case should run twice: once as a raw record stream, and once wrapped in a compound document with SpillAbove set to 0. The event logs must match, including the tricky offset cases such as offsets beyond the stream. I still need to check whether BuildCfb places the stream so that StreamView comes back empty; otherwise this test never reaches the spill path.